The main window offers no way to keep, share or step through a game record. There is no way to copy the current position as FEN and no way to paste a position or record back in. The computer menu also has no way to turn off the xiangqi rules referee, which should start switched on. Speed choices are plain numbers 1–4, which makes the code and tests easy to get wrong. These should become named levels whose captions come from the game logic. The window tests should check the new menu tree in both Chinese and English and should check that the referee toggle works.

Today the window test fixture starts a game with StartGame(FirstMove, int speed) and passes a bare integer such as 2 or 4 into ApplyStartOptions. Each test has to remember that 1 is the cheetah and 4 is the tortoise, which is 2 s a move. The game options are moving to a named game::SpeedLevel, and the start dialog already fills speedLevel from radio buttons. So this fixture has to take the enum, and every call site switches to Cheetah, Rabbit or Tortoise. The mapping I follow is 1 for Cheetah, 2 for Rabbit and 4 for Tortoise. It matches the old captions 猎豹, 兔子, 蜗牛, 乌龟 and the dialog test cases.

The menu tree test pins down each caption, shortcut and check state in order, so the new menus must show up there exactly. Under the computer menu, after the speed submenu, comes a separator and then the referee item, 棋规裁判. It is checked from the start because the window calls setChecked(true) on it. The new record menu goes after the help menu, since BuildRecordMenu is called after the language submenu is built. Its items are save record (Ctrl+Shift+S) and open record (Ctrl+O), then a separator. Next come copy FEN (Ctrl+C) and paste position/record (Ctrl+V), then another separator. Last are the four browse items on Home, Left, Right and End. I list the Chinese captions with their ellipses as written, since the test compares strings exactly.

The English test follows the same order, and after the language switch the Rabbit speed stays checked. The referee item reads "Referee (xiangqi rules)" and is still checked. The record menu reads "&Record" and holds its translated items. That test also checks that the window title stays vix_didaV1.1. The English strings must match the translation file, and I should confirm that file carries all of them, ellipsis included.

The speed captions now come from game::SpeedCaption through the SpeedLevels array and no longer from QT_TR_NOOP literals in the window. That is why the menu test still expects 猎豹 and so on under the speed submenu. It only holds if SpeedCaption returns those same Chinese strings and the translation path still gives Cheetah, Rabbit and so on in English. The dialog tests already compare against GameText, which is a hint that translation of these captions now runs through the game-logic text layer. The window's AddCheckAction still takes a char pointer, so I should check that it translates in a way that matches.

For behaviour, the test on speed and colour items gets a referee check. The item starts checked, one trigger clears it and a second sets it again. This proves the referee is a free-standing toggle and not part of the exclusive speed group. It is worth testing on its own because ActionMenuSettings now receives referee_ too. I have not tested the record actions here beyond their captions. Driving save and open dialogs or the clipboard from a window test is brittle, and those are better covered against the controller with a fake clipboard.

The other window tests only change how they name the speed. The computer-first test still relies on the Tortoise level being slow enough that the think is still running when the take-back state is checked. I keep its note about 2 s a move. If the new enum changed the timing behind Tortoise, the thinking, closing and exit tests would grow flaky, so the level-to-time mapping needs a look in the game logic.